Measuring levels of interleaved 16-bit audio with eight channels, such as 7.1 material, goes through the generic wide-channel path, and that path is probably much slower per sample than the mono and stereo paths. Eight-channel input should be processed at a throughput closer to those, on SSE2 machines at least. The per-channel results must not change at all: the sum of squares, the lowest value and the highest value must match the current output exactly. That includes full-scale negative samples, and buffers whose length is not a whole number of frame pairs.

AddInterleaved dispatches by channel count n. Ahead of the mono handling, any n above 2 goes to AddInterleavedWide, which returns how many values it consumed, and scalar code presumably finishes the rest from i. Eight channels is a common layout, and a general routine for arbitrary n probably cannot keep a fixed channel-to-lane mapping in registers. I want a path tuned for exactly eight, chosen when n == 8 before the n > 2 branch, so other channel counts keep their current behaviour.

With eight channels, one 128-bit load holds exactly one frame, so each lane is always the same channel. If I load two consecutive frames a and b and interleave them with _mm_unpacklo_epi16 and _mm_unpackhi_epi16, each channel's two samples sit next to each other. _mm_madd_epi16 then yields, per channel, the sum of both squares in one 32-bit lane: channels 0–3 from the low half and 4–7 from the high half. The worst case is two samples of -32768, which gives 2·32768² = 2^31. That overflows signed 32-bit but fits unsigned. So I widen by unpacking against zero, a zero-extension, into 64-bit lanes, and keep four 128-bit accumulators, one per channel pair. Min and max need no interleaving at all: _mm_min_epi16 and _mm_max_epi16 on a and b directly are already per channel. At the end I spill the registers and fold each channel's values into acc[c].

The loop only takes whole pairs of frames, 16 values at a time, and returns i, so an odd trailing frame, or a partial one, falls through to the existing scalar tail. Without SSE2 the function returns 0 and the scalar code does everything, so behaviour there is unchanged. Loads go through memcpy to avoid alignment and aliasing assumptions. The running min and max start from zero, so how this combines with acc's initial Lo and Hi, especially for buffers shorter than 16 values, still needs a look against what the other paths do.

A test should compare this path against a plain scalar reference on eight-channel data with distinct values per channel, to pin the channel mapping across the unpack halves. It should include buffers holding every sample at -32768 to exercise the 2^31 case, and lengths of 0, 8, 16 and 24 values plus some larger odd frame counts to cover the tail handoff.